Turning a list of records into a JSON array is hand-written again and again across the codebase: to_json methods, command handlers, answer helpers. The same push_back loop appears in each. I want one shared way to do it so these serializers stay short and consistent.

Right now DeltaPlan::to_json defines a local lambda, blocks, that builds an array from a vector of RequirementBlock. It then writes two more loops by hand: one for the removed names and one for the renamed pairs. The same loop shape shows up in ValidationResult, TraceInfo, ArchivePreview, TodosData, RecentProjectsData and several command handlers. So I'm adding a json::records template next to Record. It takes any iterable and returns an array of each item's to_json, in order. I'm not making blocks a shared helper, because it only accepts RequirementBlock. RenamePair and the other record types need the same treatment.

For lists of plain text, like removed here or code and tests in TraceBlock, no helper is needed. Assigning the vector straight to the Json should produce the same array of strings, as the helper's own comment notes. It is still worth checking that Json's conversion from a vector gives an array and not something else.

Edge case: an empty list must still serialize as an empty array, not null. The helper starts from Json::array(), so that holds for records. For the removed field, assigning an empty vector directly needs the same check.

The answer_value path in another file gets the same helper, so the command handlers can return vectors directly. A test should serialize a DeltaPlan with some lists empty and others filled, and confirm the key order and array contents are unchanged.